`vistrel info` reports a document's picture facts, such as its source, size and error, but it says nothing about its pages. For documents that the PDF engine draws, the info should also give the page count and each page's size. These should come from the same rendering run and replace whatever the metadata claimed. Users can then see how many pages a file has and how large each page is.

Today appendPictureFacts calls VSImageFromInfoWithSource with a zero box and records pictureSource, pictureSize and pictureError, and it does nothing more. Elsewhere, documentFactsAsWritten now fills page facts from the metadata scanner through setPageFacts. For PDF-drawn files, though, the engine knows the real page count and sizes. The preview path already collects them by holding a PDFPagesRequest in scope around the image call and then reading pages(). I'll use the same pattern here: construct a default PDFPagesRequest before the render, since info needs no strip thumbnails, and afterwards call setPageFacts with what it gathered, overwriting the metadata values.

Sizes with a zero or negative width or height are dropped, so a page the engine couldn't measure doesn't appear as a bogus 0×0 entry. The count still passes through unchanged. When the file isn't engine-drawn, pages() is empty and the metadata facts stay as they are. A test should pin down that a multi-page PDF's pageCount and pageSizes match what the engine returned, and that a non-PDF file keeps the metadata values. I still need to check that setPageFacts replaces existing keys rather than appending duplicates.